Every source file that includes the suites provider header compiles slowly. The header builds one lazy suite accessor per provided suite inline, and each of these templated builders is instantiated again in every including translation unit, adding about a second per file. Compile times should drop, and the provider's runtime behaviour should stay exactly as it is.

Right now the header declares acquireOnLifetime and a template suiteLazy<Suite> in the detail namespace. AE_SUITE_FIELD then gives every AllocatedLazy<const Suite*> member a default initializer that calls suiteLazy<Suite>(source_.get()). Because AE_PROVIDED_SUITES expands over every suite, any file that includes the header instantiates a lambda, a map and a static_cast chain once per suite. That repeated instantiation is where the time goes. I could keep the template in the header behind an extern template, but these builders are only ever needed when the provider is constructed, so they belong in that one source file.

My plan is to leave each field as a plain declaration with no initializer. The constructor's init list will initialize each field by expanding AE_PROVIDED_SUITES with a local builder macro, which I undefine straight after. acquireOnLifetime and suiteLazy will move into the anonymous namespace in the .cpp file. source_ is declared before the fields, so it is already set when source_.get() is read. The fields are initialized in their declaration order whatever the init list says, and expanding the same macro keeps the init list in that order. Other callers of detail::acquireOnLifetime or suiteLazy still need a search, since nothing else will see them afterwards. A test should confirm that each accessor still acquires its suite lazily, only on first use, and releases it along with the lifetime.